The serial-port settings dialog and the send-data dialog each repeat the same setup: pick the dialog font, compute dialog units, fix the window size, and keep a private helper that positions child widgets. That helper also widens labels and radio buttons whose text would be clipped by a wider substitute font. Because the copies are separate, a fix to the widening rule or to object naming must be made in each dialog, and the copies can drift apart. The dialogs should share one setup and placement routine, with no change to how they look or behave.

Right now CPortConfigDlg's constructor sets its own font from DialogUnits::dialogFont(), builds a DialogUnits from font(), and calls setFixedSize with the 256 by 192 unit size. Then it defines a local place lambda. The lambda turns dialog-unit coordinates into a QRect. If the widget is a QRadioButton or QLabel, it widens the rect to at least sizeHint().width(). It applies the geometry and, for a nonzero id, sets the object name to the number. CSendDataDlg has the same three setup lines, using 288 by 184, and nearly the same lambda. The one difference is that its lambda takes auto* instead of QWidget*, so it returns the concrete type.

The trouble is that this is copied code. The clipping workaround matters because a substitute font on the target system can be wider than the one the layout was drawn for. That rule, and the convention of using the id as the object name, currently live in two places. I want both in DialogUnits. The geometry math is already there, and it is the natural owner of "lay out a widget in dialog units".

I'll add a static DialogUnits::setUp(QWidget*, width, height) that sets the dialog font on the widget, builds the units from the resulting font, fixes the size and returns the DialogUnits. I'll also add a const member place(widget, id, x, y, width, height). place should be a template on the widget type and return the same pointer type. The send dialog assigns results straight to typed members such as m_send, m_sendCurrent and m_stateBox. A QWidget* return would force casts there, which is what the port dialog does now with static_cast<QRadioButton*> and static_cast<QPushButton*>. In the port dialog I'll keep those casts for now to stay close to the current code. They become redundant once place returns the concrete type, and can be dropped later.

I considered a shared free function or a base dialog class instead. A base class would tie unrelated dialogs together just to share layout code. Members on DialogUnits keep the state, meaning the font metrics, next to the operations that use it. setUp also enforces the required order: set the font first, then measure it. Reversing that order would size everything from the wrong font.

Some edge cases need care. The widening check must still use qobject_cast for QRadioButton and QLabel at runtime. QPushButton, QGroupBox, QLineEdit and combo boxes must keep their fixed dialog-unit width, so group box frames and buttons do not move. An id of 0 must still leave the object name unset, because the group boxes and labels are placed with 0. The OK and Cancel buttons use 1 and 2. The widening uses sizeHint, which depends on the font, so place must run after setUp has applied the font. Calling it on the returned dlu guarantees that. makeCombo in the port dialog probably does its own geometry. I need to check whether it used place or dlu directly, since the lambda it may have captured is going away.

Other dialogs built the same way probably carry the same lambda, and I should search for them and convert them too. A test should construct each dialog and check three things. The fixed size should equal the dlu size for 256 by 192 and 288 by 184. Widgets found by numeric object name should keep their rects. A label or radio button whose text is wider than its unit width should come out at least as wide as its sizeHint, while a push button keeps its unit width.